Opening a file from a hive folder by name and only then checking that it is a regular file means a fifo or device placed under a hive or log name is really opened, and its driver run, before it is refused. A file swapped in between a check and the open can also be opened. A file's type should be known before anything opens it, and the open should reach the file that was checked wherever the system allows it. A hard-linked log should be reported as linked, not as a generic write failure.

Today `OpenPlainFile` calls `openat` with the requested access plus `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then runs `fstat` and rejects anything that is not a regular file with `EINVAL`. `O_NONBLOCK` keeps a fifo from hanging, but the open itself has already happened. For a character device, that means the device's open ran on our behalf. The type check comes after the effect it is meant to prevent.

The fix is to split naming from opening. An `O_PATH | O_NOFOLLOW` open reads nothing and runs no driver; it only pins the inode, and `fstat` on it tells me the type. With `O_PATH`, a symlink is opened as the link itself rather than failing, so I set `ELOOP` explicitly to keep the errno callers saw before. Other non-regular types keep `EINVAL`. After that I need a real descriptor for the same inode without going back through the name. The first route is the file handle: `name_to_handle_at` on both the `O_PATH` descriptor and the folder, then `open_by_handle_at` with the folder as mount fd. That call decodes on the folder's mount, so when the two mount ids differ I report `EOPNOTSUPP` rather than risk decoding on the wrong file system. It needs `CAP_DAC_READ_SEARCH` and a file system that supports handles. When the handle route is unavailable, I fall back to `/proc/self/fd/N`. I first confirm with `statfs` that `/proc/self` really is procfs, so that something else mounted there is not taken for it. Only when neither route exists do I open by name, with `O_NOFOLLOW`, accepting that a file swapped in meanwhile gets opened before being refused. I will record that residue in doc/safety.md.

Moving between routes needs a clear rule. Errors that say "this route isn't available to the run" fall through: `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `ESTALE`, `EINVAL`, `EOVERFLOW` and `EBADF`. Anything else, such as `EACCES`, is the file's own answer and goes back to the caller unchanged. A missing procfs becomes `ENOENT`, and that alone triggers the by-name fallback. Whichever route succeeds, I `fstat` the result and compare it with `SameFile` against the checked stat, returning `EINVAL` on mismatch. Holding both descriptors in `Fd` means every early return closes them. The handle buffers are aligned for `file_handle` and sized for `MAX_HANDLE_SZ`.

The hive file's own reopen-for-writing already went through `/proc` and then by name. That logic is being removed there, so this becomes the one place that reopens a checked file, instead of two copies that drift apart. The handle route comes first so that unprivileged containers without `/proc` are the only case left to go by name.

To make tests possible, `FileCalls` needs `OpenByHandle` and `Open` seams, plus an `AfterTypeChecked` hook that fires between the type check and the real open. `Stat` is no longer needed now that the final check stops comparing the folder by path; I still need to check its other users. `OpenLogForWriting` currently folds `st_nlink != 1` into a bare `-1` with whatever errno was left. It should set `EMLINK`, so the caller can map that to `LogLinked`, and map `ELOOP`/`EINVAL` to the "link or not a regular file" refusal.

Tests should cover:
- Swapping the file in `AfterTypeChecked` is refused.
- A fifo under a log name is refused without blocking.
- A symlink yields `ELOOP`.
- When the handle seam returns `EPERM`, the `/proc` route is used.
- When both routes are taken away, the by-name open still works.
- A hard-linked log surfaces as `LogLinked`.